Several hazards look or behave wrong. A worm's body stays rigid and straight behind its head instead of bending along the winding path it follows. A pod from a pod shower falls with no smoke trail. After the robot falls to its death, nothing records which trap door it fell through, so the respawn and camera can't use that. The turret gun shows no muzzle flash while it fires. Each of these should work as described, and the test suite should check each one so it does not quietly break again.

Today a worm's skeleton is posed the usual way: its joints run along −z from the head, and the move routine only sets the node's Rot and transform from the head's heading. The path is a spline with many points, three units apart, so on a bend the head follows it and the rest of the body sticks out straight behind. The joint spacing and look-ahead are private constants in the hazards source and no code uses them to place joints. I want a routine that lays the joints on the path itself. Joint i sits WORM_JOINT_SPACING × i points behind the head and faces the point WORM_LOOK_AHEAD further on, at the worm's scale. The skeleton gets JointsAreGlobal, so the matrices are absolute and the animation places nothing. That beats piling per-joint rotations onto the rig, because the path already holds the exact positions.

The routine has to handle both ends of the path. Just after a worm leaves its pod, the head index is small and the rear joints would index before point 0. Near the end, the look-ahead runs past the last point. Both get clamped. I also pose the worm once on creation with head 0, so its first drawn frame is not in the rest pose. The constants move into the hazards header, next to the other shared tunables, so the tests can use the same spacing.

For the worm test I want a path with a known answer: a half circle of radius 300 in x/z, one point per unit of arc, 942 points. With the head at 500 and scale 1.5, each joint's translation has to equal path[head − i·spacing]. The chord to the point ten further on is parallel to the tangent at the arc's midpoint, so the front vector, −z of the matrix divided by the scale, should match cos and sin of that midpoint angle to within 0.01, with y near zero. Joints 1 and 9 should face clearly different ways, which rules out a straight body. With the head at 40, joint 5 would fall before the start, so it has to sit exactly on path[0].

For the fall, KillPlayer's fell branch looks for the nearest trap door within a flat reach and keeps a weak ObjNodeRef to it. ResetPlayerAtCheckpoint clears it. The search walks the object list for live nodes whose MoveCall is the trap door's, and keeps the one with the smallest flat distance that is no more than the reach, 337.5 units. The test places two doors 900 apart and puts the robot 112 in z off one door and 200 below it, which has to pick the nearer door. After a respawn the ref must be null. A fall reach+300 away must find nothing. I reset gPlayerIsDead between the deaths, probably because KillPlayer ignores a second death while one is still running.

The falling pod gets a vapor trail: pale violet, a segment every 300 units, fading after it lands. The test forces the shower's timer to zero, takes the new pod, checks the trail is valid and owned by the pod, and runs until the pod leaves POD_FALLING. The trail should then have more than 10 segments, start at or above the drop height, and end more than 5000 units below it. Pods dropping through water also get a splash ring, but that is outside these tests.

For the turret, I extend the saucer test. While the gun is firing, at least one of the gun's two sparkle slots is in use. After the player is marked dead and half a second passes, both are back to −1. The turret's firing code still needs a look, to confirm that it owns those sparkles and removes them when it has no target.